The 初期設定 (settings) button on the Orun form does nothing. The form always reports that it has no settings form, so pressing the button never opens settings. It should open the top window's settings form on its initial page whenever that top window exists. With no top window, it should report that no settings form is available.

TfrmOrun answers HasSettingsForm with a fixed false, and ShowSettingsForm ignores its page and returns false. The header comment claims the settings form is not part of this program, but it belongs to TfrmBrixowMain, the top window, which already has HasSettingsForm and ShowSettingsForm of its own. CloseTopWindow and OpenMemberRegistration already reach that window. Each scans QApplication::topLevelWidgets() separately: one uses inherits("TfrmBrixowMain") and closes every match, the other qobject_casts and clicks every match. A third and fourth copy of that scan would be sloppy. So I'll pull the lookup into one helper in an anonymous namespace that returns the first TfrmBrixowMain or nullptr. The four methods then delegate to it: HasSettingsForm returns top && top->HasSettingsForm(), and ShowSettingsForm passes the page through. This also changes CloseTopWindow and OpenMemberRegistration to act on only the first match, which is fine since there should be only one top window.

The declarations in the header lose their inline bodies, and the comment needs rewording. A test should check three things: HasSettingsForm is false before a top window exists; it turns true once a TfrmBrixowMain is built; and sbtnSetteiClick opens the Setting screen with page 1.